The image list can be narrowed by file name, by class and by kind of problem, but not by shape. Now that label files can hold polygons as well as plain boxes, there is no way to see only the images that contain polygons, or only those that contain boxes. That makes it hard to review a mixed data set one shape at a time. I want a shape filter next to the others, with "boxes", "polygons" or no filter. Like the class and problem filters, each option should show how many rows it would leave when combined with the other filters.

Today `ImageFilter` keeps three filters: `m_name`, `m_class` and `m_problem`. `refilterRows` builds a `RowKeys` for each image, which holds the image's distinct class ids and a bit mask of its problem kinds. It accepts a row when the name matches, `hasClass` holds if there is a class filter, and the mask meets `wantedKinds` if there is a problem filter. When none of the filters is set, it takes every row through `std::iota`. `recount` walks the images after the name filter. It counts classes over the rows that pass the problem filter, and problem kinds over the rows that pass the class filter, so each filter's counts follow the other filters and never itself. Nothing in this tells a box from a polygon, although `BoxInfo` can now answer `isPolygon()`.

The natural place for shape is `RowKeys`, because both filtering and counting already go through it. While it collects classes I can also set two flags, `boxes` and `polygons`, from `isPolygon()` in the same loop over `image.bboxes->boxes()`. That stays inside the existing guard on `bboxes` and needs no second pass. I considered storing a single enum per row instead. But an image can hold both shapes, and it should then show under either option, so I need two independent flags. A `hasShape(m_shape)` helper returns true for an empty string, which means no filter. That keeps the accept condition a plain conjunction and avoids a separate `byShape` boolean. The empty-filter shortcut in `refilterRows` must also check `m_shape.isEmpty()`, or a set shape filter would be skipped when it is the only filter.

For counting, I compute `passesClass`, `passesProblem` and `passesShape` once per image. Class counts then require problem and shape, problem counts require class and shape, and the new box and polygon counts require class and problem. This keeps the rule that a filter's counts ignore only itself. `shapeCounts` follows the shape of `problemCounts`: a list of maps with `shape`, a translated `name` ("with boxes", "with polygons") and `rows`, read through `countIfStale`. The string values come from `BoxShape` and `PolygonShape` in the header, so QML and C++ agree on them. `setShapeFilter` copies the existing setters. It returns early if nothing changed, refilters, emits `filterChanged`, recounts and emits `countsChanged`.

There are edge cases. An empty label file has neither flag, so it drops out under either shape filter but stays when there is no shape filter. That matches how an empty row has no class. An image with both shapes adds one to each count. An unrecognised shape string fails both comparisons in `hasShape` and so shows no rows. That seems acceptable given that the setter's contract lists only the two values and "". The name filter still applies before everything in both passes, so the shape counts respect it too.

The header needs the property, its getter and setter, the two constants, `m_shape` and `m_shapeCounts`. Its class comment should now speak of four filters. QML probably needs a control bound to `shapeFilter` and `shapeCounts`, and that still needs a look.

The filter test needs a shape column, and its fixture should draw some labels as polygons. If image "a" holds two polygon cats, then with no filters the counts should read boxes:2 polygons:1. With the name filter "A" only "a" and the empty "ab" remain, giving boxes:0 polygons:1. Class 1 gives boxes:2 polygons:0, and past-edge gives boxes:1 polygons:0. Rows with a shape filter set should also check that the class and problem counts narrow while the shape counts stay the same.